Runtime::shutdown() can hang without end. Suppose a worker thread is stuck in a handler that never returns, for example a task that blocked its lane. Shutdown then joins that thread forever, and the process never exits. The program's quit path needs a fixed overall bound, so the runtime needs a way to shut down that is over by a given point in time no matter what is still running. The call should report false when it had to leave a worker or a blocking job behind. The existing shutdown() should behave as it does today.

Today shutdown() runs in a fixed order. It aborts every live task and waits up to options_.shutdown_timeout for the task list to empty. Then it resets each lane's work guard and stops its io_context, and joins every lane thread without condition. After that it fails the stranded tasks' joins and gives the blocking pool another shutdown_timeout. The result it returns is only whether the blocking jobs ended. The join is the step with no bound. A lane stuck in a handler never comes back from io.run(), so thread.join() never returns. The runtime-level timeouts are also fixed durations, not a point in time, so a caller cannot make the whole sequence fit a budget.

I want an overload shutdown(time_point deadline) and keep shutdown() as it is. Both will go through a private shutdown_by(optional<time_point>), so the once-only logic stays in one place: shut_down_, and later callers waiting on outcome_ready_ for the stored result. With no deadline, every step uses shutdown_timeout and a plain join, which is the old behaviour. The one exception is that a lane left running now also makes the result false. Without a deadline that cannot happen.

Splitting the deadline: I give the aborted tasks half of the time remaining, clamped between zero and shutdown_timeout. The lanes and the pool then get the rest, up to the deadline itself. The pool receives whatever is left after the lanes, floored at zero. The outcome becomes the pool's result combined with whether every lane was joined.

std::thread has no timed join, so each Lane needs its own exit signal. I'll give it a mutex, a condition variable and a `left` flag. lane_main sets the flag under the mutex as its very last step, after it has cleared its thread-locals, and then notifies. join_lanes waits on that until the deadline. If the wait succeeds, join() returns at once apart from thread teardown. If it times out, I detach the thread and mark the result false. Detaching means the lane keeps running with its io_context and Lane object. The runtime then must not be destroyed, and the header comment has to say this overload is for process end only. Because the flag is set last, touching `lane` after the notify is not a concern for a joined thread. For a detached thread the Lane has to outlive it anyway, which is the same rule.

Other edge cases. A deadline that has already passed gives zero waits everywhere. The tasks get no grace period, every lane that has not yet left is detached, and the pool gets zero. Then comes the stranded-task clean-up, which runs after join_lanes and treats whatever is still registered as gone with its executor. It stays valid for a detached lane, because that lane never runs a handler again once it returns to the stopped io_context. I should check that the quit sequence in the program actually calls the deadline overload with its whole-end budget, and that it reports the false result.

The test has to show both sides. First, a runtime with one lane whose task busy-waits on a static atomic. A shutdown with a deadline about 200ms out must finish well within a generous timeout and return false. That runtime is leaked on purpose, and the flag is static, so that the released worker ends safely later. Second, a healthy runtime with a task sleeping for an hour and a short blocking job. A deadline shutdown there should return true, and the sleeping task's join should report aborted.